The random creation driver claims that adding an automatic step needs no edit to the driver, but it still hard-codes which steps exist, the order they run in and the status text each one shows. A step that is registered but not on its fixed lists never runs. The tests and the tools also wire steps together in their own ways. Registering a step should be enough to make the driver run it, once or at each level, in registration order and with its own status text. The program, the command-line tool and the tests should all get the same sequence.

Today the random driver keeps two fixed tables, one for the steps run once and one for the steps run at each level, and each entry carries a status text. It calls the civil status step by hand before the others. The sequence stores automatic steps in a name-keyed map, so registration order is lost, and the driver only looks up each named step in the map. The header comment says neither the chain nor the driver is edited to add a step, but that is only half true. A new step has to be added to the driver's tables or it is silently ignored. Its status text and its rhythm also live in the driver, not with the step.

I want each registered step to carry its name, its rhythm, its status text and the callable. I will store these records in a vector so that the order of registration becomes the driver's order. I considered keeping the map and adding a separate order list, but then the order and the map would have to be kept in sync by hand. A vector with a linear lookup by name is simpler, and the step count is small. Registering a name again should keep its place and take the new rhythm, status and step, which mirrors the old overwrite in the map. The accessor returns the full record instead of the bare callable.

One difficulty is wrapping. The points-tracking helper currently re-registers steps by name to wrap them. With rhythm and status now part of the registration, re-registering would force the wrapper to repeat them. So I am adding a replace operation that swaps only the callable and keeps place, rhythm and status. It returns false and changes nothing when the name is unknown. The helper can then walk every step whose rhythm is not once-only instead of a hard-coded name list. Rhythm has three values: once before the levels, each level from 0, and each level gained from 1. The driver needs the last two to keep the existing level loops distinct.

Elsewhere, the driver loops over the once-only steps in order. It writes the "Niveau Final" log line after the first step, since that step creates the character and names its log. The hourglass and the direct event pumping move out of the driver into a progress callback passed by the caller. The aggregate registration function moves to a shared place, which the header comment names as EnregistrerEtapesAuto in etapes/etapes.h, so the program, the CLI and the tests register identically.

Tests should pin down several things:
- Steps run in registration order, filtered by rhythm.
- A name re-registered keeps its position.
- Replacing an unknown name returns false.
- The status texts shown match the registered ones, in order.
- The progress callback fires once per step.
- The log line appears after the first once-only step.